The benchmark's monotonic timestamp helper and the program's first-paint report read time through a raw POSIX call each. The benchmark should measure on the same portable monotonic clock the program uses for first paint, so that start and first-paint times can be compared directly.

Today monotonicNanos calls clock_gettime with CLOCK_MONOTONIC into a timespec. It then folds tv_sec times 1000000000LL plus tv_nsec into a long long. The program's paint-event filter, on the first Paint of frmMain, computes and prints first-paint-ns the same way. The harness probably subtracts its own start timestamp from that printed value, so both sides have to agree on one clock and one epoch. I'm moving both to std::chrono::steady_clock, cast to nanoseconds and then to long long. I'll add a short comment that steady_clock is the clock first paint is reported by.

Changing only one side would be a trap, because steady_clock's epoch is implementation-defined. On common Linux standard libraries it is CLOCK_MONOTONIC underneath, so the two are probably compatible even then. Relying on that is fragile, so both sides change together. Adding the chrono include is needed in both files. The ctime include stays in the benchmark file, and processorMicros is left as it is. A test should check that a start stamp from monotonicNanos is never greater than the reported first-paint-ns, and that the difference is plausible.